When the class server refuses a sheet, the sender decides today whether the refusal is final partly by reading the error message's English words. A server that answers in another language falls outside that check. A login that is refused every insert can have its whole queue treated as finished, and a sheet given up on is never sent later. Other refusals hold up every sheet behind them. A refused sheet should stay on the machine and not block the others. It should be given up only when its child is truly off the class roster, and it should go again once that child returns.

Today the worker reads up to Batch sheets from the RecordStore and hands them to sendBatch. When an insert fails, refusedForGood decides what happens next. It looks at the SQLSTATE: a "23" class error counts as final, and so does 42501, but only if the message text contains "row-level security". A final refusal is reported as Failed and the sheet is marked sent, so it leaves the queue for good. Any other failure is reported unless the server is only away, the batch ends as Lost and the connection is dropped, so the one bad sheet blocks every sheet after it until the next try.

This breaks in two ways. First, matching on message words fails as soon as the server answers in another language. Second, a SQLSTATE alone cannot tell "this child is gone" apart from "this login is refused everything". If the login's defaults or name change, every insert can fail with the same code, and the code would then empty the whole queue. Marking a sheet sent also loses track of it, so it can never go out again if the child is put back on the roster.

My plan is to stop guessing from the error. Whatever the server says, I ask a second question: I read the class roster right away, at most once per pass, and store the result for the rest of that pass. A sheet is refused for good only when that roster has children and the sheet's child is not one of them. Refused sheets stay on the machine, out of the queue, through a refuse call on a separate Outbox. Every other failed sheet gets a tried call and the pass moves on, using an id cursor so the same sheet is not picked up twice. I lift the roster query into a free readClassRoster and the pass into a free sendOutbox that returns a SendRound. That way the practice path and the send path share one query, and a test can drive a pass directly.

Edge cases. An empty roster means the login sees no class, or the class has no child. That is exactly the "refused everything" case, so nothing is refused then. If the roster read itself finds the server unreachable, the round ends as lost. Otherwise a failed roster read leaves no roster, and the sheet is just tried again later. If stopping is set in the middle of a batch, the pass returns with what it has done so far. In the worker, any non-None problem now also drops the connection, so the next try opens a session with the login's settings as they are then. Only a lost round on a connection that was not fresh gets one more try. When the outbox cannot be opened, that is reported once, not on every timer tick.

Other parts need to move with this. Every roster read should requeue the refused sheets of the children it lists. I add a sheetsRefused signal. RecordStore stops storing server_child in its outbox rows, and clear must keep sheets that are still unsent. The Outbox class itself, with waiting, take, tried, refuse, requeue, count and problem, still needs writing and a close look. In particular I need to check how it fills serverChild now that the store no longer keeps it in the outbox row.

The tests should run against a real server that answers in Japanese. They should check that every sheet arrives exactly once and in the order it was done, even across dropped connections and two machines sending at once. A server that refuses with any message should keep the sheets waiting and report the problem. A sheet whose child was taken off the roster should stay stored, block nothing after it, and be sent once the child is back.